When the app goes to the background and the director's animation is stopped, the frame loop keeps spinning at its normal frame pace even though nothing is drawn. It wastes CPU while idle. The loop should sleep until a window event arrives. It should still notice a quit signal promptly.

Today CCDirectorCaller::run bumps m_llFrame each time round and then calls pace(). That call either returns at once, relying on a vsync'd swap when vsync is on, the interval is 1 and the display link is enabled, or it waits on m_pacer for the next frame tick. Nothing in it looks at whether the director is actually animating. So after the director's animation is stopped for the background, the loop keeps ticking at full frame rate and draws nothing. If it was relying on the vsync'd swap, it may not block at all. I want a separate branch. When the director is a CCDisplayLinkDirector and reports isInvalid, the loop waits on window events through InputTranslator::waitForEvents instead of pacing. That wait is capped at a short timeout, so the quitSignalled check still runs regularly.

I put the check in a small animationStopped() helper using dynamic_cast. That way a director of a different type simply never counts as stopped. I skip the stopped path under fixedStep, so deterministic scripted runs with --fixed-step keep their exact frame timing. The header comment should also describe the idle behaviour. A test should pin down three things. A stopped director makes the loop block on events, not on the pacer. Resuming animation brings back normal pacing. A quit signal still ends the loop while it is stopped.